When keyboard navigation is on and the focused button gets disabled while it still holds the focus, pressing Enter still fires its click handler. For a toggle button it also flips the state. A disabled button should not react to Enter at all, just as it would not react to the mouse. The key should still count as consumed so nothing else handles it. Today a screen that disables a button, for example while some action is running, can have that action started again from the keyboard.

In OnKeyMessage, the Enter branch (after the Alt check) first casts the focused widget to TGToggleButton. If that works, it calls Toggle, then either fires OnDblClick or records LastEnterTick and calls OnClick. The double-click case applies when a second Enter arrives less than 200 ms after the last one and OnDblClick is set. Otherwise it casts to TGButton and calls OnClick, falling back to OnDblClick. Neither path checks IsDisabled. A button that was disabled after it took the focus is therefore pressed anyway. The focus is not moved away when a widget is disabled, so nothing stops this earlier.

I could add an IsDisabled check inside each of the two branches, but that repeats the guard and makes the branch longer. Instead I cast once to TGButton, since a toggle button is also a button. I check it is non-null and enabled, then hand it to a new private member PressByEnter. That member tries the toggle cast and keeps the current behaviour exactly: the 200 ms double-click window, resetting LastEnterTick to 0 after a double click, and OnClick with the OnDblClick fallback for plain buttons. The header needs a forward declaration of TGButton and the private declaration. The rest of the Enter branch is left as it is, so how the return value comes out for a disabled button is set by code I am not touching. The test should confirm it is consumed.

For the test, I extend the existing Enter test. After the "dbl only" button fires, I disable it while it keeps the focus and press Enter again. The test expects GM_Consumed and an unchanged log. A disabled toggle button should probably also be checked to make sure it does not flip.